Converting a large log with `kvd2730-cli convert` can take seconds, and nothing appears on a terminal until the saved file's name is printed. That makes the tool look hung. When run on a terminal, it should show conversion progress and then clear it so the output stays clean. When not on a terminal, log output should stay as it is today.

RunConvert builds LogSaverOptions with a folder, keepUnconvertible and icons. It then calls saver.Save and reports the result. During Save nothing is drawn. The get command already owns a ProgressDisplay for transfers, so convert can reuse that class with its own display. I'll give the saver a progress callback, ProgressDisplay::ReportConversion, with the display as progressContext. The display only draws when it is live, and EndConversion wipes the bar. I'd rather not print a line per percentage, because that would clutter redirected logs and tell nothing the saved name doesn't already say.

In convert, EndConversion has to run straight after Save and before any "cancelled" or result message. Otherwise that text lands on top of a half-drawn bar. In get, the same wipe goes into the onSaved handler before PrintSaved. A test should pin down three things. A live display shows the bar with the file name and "converting". It ends on a carriage return with only spaces and carriage returns after the last bar. A non-live display writes nothing at all.